When execution stops inside code that comes from an included file, the source view shows the wrong place: it looks up the line in the module's source file instead of the include file. The stop should show the include file at its own line. Separately, a listing with errors is reported at every stop instead of once per loaded program. It should be reported only once, and that report should not be hidden.

Right now PrintExecutionSource wraps ShowSourceAtAddress in SuspendMessages/ResumeMessages, so any message from the mapping is silenced there. Afterwards it takes the upper-cased name from ExecLine() and maps it back to the module's name as written by matching against ProjectModules. An include file is not a module, so code that comes from one is read from the wrong file, or is not found. The mapping now sets ListMap().ExecFileName to the file it actually resolved. When that is non-empty I use it in place of the module name. The module-list loop stays as the fallback.

I am dropping the suspension because the mapping now deduplicates its own reports through ListMap().Reported, which a load clears. The messages I care about are a listing with errors and an unregistered file type, and each should reach the user once and not be hidden at every stop. ErrorFlag is still saved and restored.

The tests should pin down a few things. An error listing gives exactly one report across two stops. A run of identical NOPs maps each address to its own line. Addresses inside the include resolve to sub.inc at the right lines, and the first line after the include returns to prog.a51.